The synchronisation dialog and the firmware update dialog each carry their own copy of the same progress display. Both have a large percentage label that reads "Oops!" after a failure and a grey status line below it. Both read the worker's progress, status and running flag under its mutex, and both place the two labels at the same positions. The copies can drift apart, and any fix has to be made twice. I want both transfer dialogs to share one definition of how progress is read and shown, with no visible change for users.

SynchronizationComponent builds percentLabel and statusLabel in its constructor: "0%" at height 90 in the regular typeface and "Loading..." in grey bold at height 30, both top-left. In timerCallback it takes the worker's recursive mutex and copies progress, status and the running flag. It then decides whether to count down to close, and sets the label texts, with negative progress showing "Oops!" and the status decoded from UTF-8. resized() places the labels at fixed offsets. FirmwareUpdateComponent does almost the same, but decodes the status through its own fromUtf8 helper and uses the same grey through a local constant.

I'll move this into the shared dialog code, since both components already include DeviceOperationDialog.h. There will be a small WorkerProgress value, a templated readWorkerProgress that takes all three values under one lock, and free functions to set up, lay out and show the labels. Keeping the three reads under one lock matters. Otherwise a run could end between reading progress and reading running, and a stale progress would look like a failure. The reader is a template because the two workers are probably different types that share only getMutex, getProgress, getStatus and isRunning. Free functions seem a better fit than a shared base class. The components differ in their close and monitor handling, and a base class would tangle that.

With setup moved, this file no longer needs Typefaces.h, so its include moves to the shared source. The closeCountdown logic and the final close stay in each component. Edge cases to keep exactly as they are: -1 still reads "Oops!", the status is still decoded from UTF-8, and the label geometry is unchanged. Existing dialog tests should still pass. A test could check that a failed reading shows "Oops!" and that non-ASCII status text survives.